When you browse for a PDF, the open-file dialog shows the whole filter string ".PDF Files (*.pdf) (*pdf)", patterns included. That looks cluttered and confusing. The dialog should show only ".PDF Files (*.pdf)". It should still match every file whose name ends in "pdf", with or without a dot before it.

Right now OnBnClickedBrowseFile builds a kit::FileDialogRequest whose filter is ".PDF Files (*.pdf) (*pdf)". The last parenthesised group, *pdf, is the real pattern, and it catches names ending in pdf whether or not a dot comes before it. Qt's file dialog shows the filter text in full by default, so the user sees both groups. I don't want to change the filter string, because shortening it to the description would drop the looser *pdf match. Instead I'll ask the dialog to hide filter details through a new hideFilterDetails field on the request. The dialog wrapper that reads the request probably needs to map that field to Qt's hide-name-filter-details option, and I still need to check that.

I'll update the comment to explain what the dialog shows. ScriptedPrompts needs to record the field on each Shown entry, and every other prompt kind records false. The browse test should pin down two things: the exact filter text is still passed unchanged, and hidesFilterDetails is true.